Creating a new workshop can leave empty folders behind. The create dialog makes the workshop folder and its exchange folder. If the user then cancels the details dialog, or the record cannot be written, those folders stay on disk. A workshop that is given up should leave no new empty folder. Any folder that cannot be removed should be named in the single warning the user sees.

Right now cCreateClientDlg::accept collects the folders it creates in `made`, newest first. If a later folder fails, it removes those folders itself with AtomicFileWriter::remove and builds a FolderDeleteFailed line for each one that stays. Once the dialog is accepted, that list is dropped. EnsureWorkshopRecord only knows about the exchange folder it may make itself, so cancelling the details dialog, or a failed record write, strands the folders the create dialog made. The calibration store has an anonymous-namespace RemoveMadeFolders that does exactly this removal and message building.

I'll move that helper into a shared store/MadeFolders header and use it here in place of the hand-written loop. I'll also keep `made` in m_madeFolders on accept, so the caller can pass it to EnsureWorkshopRecord. EnsureWorkshopRecord then prepends any exchange folder it makes, so folders are removed deepest first. On cancel, the helper's text starts with a newline, so the warning drops that first character.

Tests should drive the whole run from the Create button. The writer should fail at each step, with clean-up both working and failing. Each run must end with either a registered workshop or no new folders apart from those named in the warning. The register must be either the old one or the new one, and exactly one message may be shown.